The skinned push button and the skinned check/radio box each carry their own copy of the hover "morph" animation: the timer start and stop, the per-tick stepping and the end condition. The copies have already drifted apart. The button snaps the factor so it lands exactly on 0 or 1. The check/radio box only clamps, so on the way back down it can stop a rounding error above 0 and paint one extra, almost invisible blend. Both controls should behave the same way, ending cleanly at exactly 0 or 1. A later fix to the animation should only have to be made once.

Today both TbsSkinButton and TbsSkinCheckRadioBox hold a bool FMorphTimer and a double FMorphFactor. StartMorphOrRepaint sets a timer on the control's handle if none is running and falls back to Invalidate when that fails. StopMorph clears the flag and calls KillTimer only if a handle still exists. MorphTick steps the factor by a local MorphStep of 0.2 toward 1 when the control is hot and toward 0 when it is not. When nothing is left to do, it forces the factor to the exact end value and stops. WndProc ignores the morph timer message unless the flag is set.

The only real difference is the arithmetic. The button passes each step through SnapFactor, whose comment says five steps of 0.2 should end exactly at 0 or 1. The check/radio box uses std::min and std::max. Repeated subtraction of 0.2 from 1 probably leaves a tiny positive value after five steps. std::max does not catch that, so the box stays strictly between 0 and 1. Paint then takes the blend path for one more tick before the next step clamps it to 0. That is the drift, and it exists only because the logic was written twice.

I want one small value type that owns Factor, Running and the step. It gets Start, Stop and Advance, and SnapFactor lives in its source file so both controls use it. Advance returns whether it moved the factor; when it didn't, it sets Factor to the exact end value. That keeps each control's MorphTick to a single line: Stop when Advance returns false, then Invalidate. I am not moving the whole tick into the shared code. Deciding what counts as "hot" differs per control (ButtonFocused versus BoxFocused), and each control also has its own early exit when MorphingInUse is off. Those checks stay in each control.

Start and Stop take the control and the timer id instead of storing them. The struct then stays a plain member with no back-pointer and no ordering problem at construction. Start does not check HandleAllocated itself. Both callers already guard it in StartMorphOrRepaint, and I keep that guard. Stop keeps the HandleAllocated check before KillTimer, because it runs from ApplySkinChange and CMEnabledChanged, where the handle may already be gone. In WndProc, the timer case tests Running instead of FMorphTimer, so a stray late tick is still ignored.

Everything else is renaming. SetDown, ApplySkinChange, Paint, FocusChanged, HoverRepaint and CMEnabledChanged write FMorph.Factor instead of FMorphFactor. The headers include the new header and replace the two fields with one member. The public MorphFactor() and Morphing() accessors keep their names and read through the member, so the gallery and tests need no changes. The local MorphStep constants go away in both files. The button's behaviour should be unchanged, since its stepping already snapped.

Tests should pin down, for both controls, that hovering in from rest reaches MorphFactor() exactly 1 and hovering out reaches exactly 0. They should also check that Morphing() turns false on the tick after the end is reached and that no tick leaves a factor strictly between 0 and a tiny epsilon. It is worth a direct unit check on the shared stepping: Advance returns true while moving and false once it is at the end, and five steps from either end land exactly on the other. Disabling a control mid-morph should still reset the factor to 0 and stop the timer.